Each post prepares its check, modify and insert statements from scratch, even when the same SQL text runs row after row. Prepared statements should be reused by their text, and never reused after the connection is re-established or DDL runs, since they would then be stale.

Today each statement run during a post (the modify, and the checks that find and lock the row) is probably built as a fresh Statement from its SQL text, so it is prepared again for every row. The header now declares a cache keyed by text, and `checkModify` takes one. Here I implement `get` and `clear`. A prepared handle belongs to one attachment and one schema state, so I store the Database pointer, its `attachmentSerial()` and its `schemaVersion()`. If any of the three differs on the next call, I drop everything first.

I store each entry in the QHash as a `shared_ptr<Statement>`. A Statement holds a live handle and probably should not be copied, and a heap object keeps the returned reference valid when the hash grows. If preparing throws, I remove the empty entry before rethrowing, so a failed text leaves nothing behind and is simply tried again next time. Callers must not keep a reference across a later `get` that may clear the cache. Tests should check that the same text gives the same object, that a schema or attachment change gives a new one, and that a failed prepare throws and leaves the cache unchanged.